A download in the console cannot be stopped: once it starts, the user can only wait for it to finish or fail. Add a way to cancel a running download that removes what was written and reports it as cancelled. The tests need a server path that keeps a download running, so the cancel can be exercised.

The test HTTP server has a "cut" mode, set by SetCut. That path writes a header announcing Content-Length: 100000, plus 1000 bytes and any extra headers, and then disconnects. The download then ends as interrupted. That is fine for the failure case, but it ends on its own, so a test of cancelling has nothing running to cancel. I add SetStalled. It reuses the cut response by putting the path into FCut, and also records the path in a new FStalled list. Serve still writes the same partial body but skips disconnectFromHost when the path is in FStalled, so the connection stays open and the download sits in progress. A plain QStringList is enough because the only question is membership.

The download side goes with this. Progress and Finished carry an id, a public Cancel(id) function is added, and the download note gets a Cancel button. A test should stall a path, wait for progress, cancel, and check three things: Finished reports failure with "cancelled", no file is left, and no .crdownload is left.